Measured pings in the server browser grow when many servers are queried at once. A reply that arrives while the browser is busy with other servers waits in the socket until it is read. The ping is then taken from the moment of reading, so the waiting time is counted as network time. At scale this makes pings wrong and makes them depend on load. Each ping should reflect when the reply actually reached the machine. Where that moment is not available, the current behaviour should be kept.

Today `CKSAsyncSocket::OnReceive` takes `BrowserClockNow()` as the arrival time. It uses that for `SetLastReplyTime` and, probably, for the ping computed further down. `ReadPending` loops over pending datagrams, and each one is timed when the loop gets to it, not when it landed. With many queries in flight the socket backlog grows, and that delay gets added to every ping. The at-scale refresh harness subtracts each server's known delay from the reported ping, so this error should show up there directly.

The kernel already knows the arrival time. I plan to turn on `SO_TIMESTAMP` in `Create` right after the bind. After each read, `ioctl(SIOCGSTAMP)` gives the stamp of the last datagram received. Using recvmsg with control messages would be the cleaner way to get it. But the read path goes through the Qt socket, and the ioctl on `socketDescriptor()` needs no change to how reads are done. The stamp is on the realtime clock while the browser uses its own clock. So I compute an age, realtime now minus the stamp, and subtract it from `BrowserClockNow()`. If the ioctl fails, if the descriptor is invalid, if the age is negative, or if the age is one second or more, I return -1. That covers a clock step or a stale stamp from another datagram, and then the code falls back to now.

The stamp goes to `OnReceive` through a new member `m_arrival`, which is declared in the header with 0 meaning "use now". It is reset to 0 after each call, so other callers of `OnReceive` keep their current behaviour. The harness needs a `--delay-kinds` option so the pacing can change. A test should show that ping error stays small when hundreds of queries are in flight, and that the fallback still works when no stamp is available.